The visit list page rebuilds its query by hand each time it opens. It closes the dataset, sets the SQL, clears the parameters, binds each value and then opens it. Other front-desk list pages repeat the same steps. The page should reopen its list the same way the other pages do, so the steps are defined once and stay consistent.

Right now `VisitListPage::openList` gets the SQL and binds from `visitListSql`, then works `MainData` by hand. It closes it, calls `setSql` and `clearParams`, loops over the bind map calling `setParam`, and only then calls `open()` inside a try that catches `db::DbError` and shows the message. The shared front-desk list helpers already have `reopenList`, which takes the dataset and an SQL/binds pair and does the same close, set, bind and open. `TSY_XDJZ::Refresh` is moving to it as well. I'll include `frontdesk/pages/ListFilters.h` and call `reopenList(MainData, {sql, binds})`. That keeps one copy of the sequence and avoids writing a new local helper.

One thing changes with this. The close/setSql/bind steps now run inside the try block, so a `DbError` thrown during binding is also caught and shown, not just one thrown from `open()`. The call is unqualified here, so I need to check that the page's namespace resolves it the same way `frontdesk::` does in the other file. A test should confirm that the list reopens with the filter's binds, that no parameters are left over from an earlier filter, and that database errors still reach `ShowErrorMsg`.